The fuzz harness, like the rest of the project's C++ code, mixes layouts. Many `if`, `for` and `while` statements carry their body on the same line as the condition, and some conditions and calls run well past the width used elsewhere. This makes the code harder to read, to step through in a debugger and to diff, and every small edit risks a pointless reformat. I want the harness and the other sources brought to one consistent layout: every control statement's body on its own line and long expressions wrapped to the project width. Behaviour must not change at all.

The harness is made up of a few helpers around the two libFuzzer entry points. `threadCount` reads `/proc/self/stat` and walks to field 20. `answerOutstanding` replies to whatever request `gRequestId` names. `serveBytes` frames input with `MessageFramer`. `takeOutput` drains the memfd standing in for descriptor 1. `neutralizeSurrogateEscapes` and `checkOutput` verify that every emitted message is strict JSON. Almost every guard in these helpers is a one-liner such as `if (f == nullptr) return -1;` or `while (...) ++i;`. A few expressions are much longer than the surrounding code: the hex-digit test in `neutralizeSurrogateEscapes`, and the method comparison that picks `"true"` for `setForegroundWindowConfirm` and `resetSessionConfirm`.

The problem is not a bug. It is inconsistency. In some places a body sits on the same line as its condition and in others it does not, and line lengths vary widely. With one-line bodies, a breakpoint cannot be set on the body alone, and coverage tools cannot tell a taken branch from an untaken one. The same patterns appear in the server's main loop (`readMessage`, `serveMessages`, `shutDownThroughInput`, the one-line `stateHas`), in the reply-routing tests and in the error writers. So the fix belongs to the whole code base, not just this file.

I will let the formatter apply a single rule set mechanically rather than reflowing by hand. Hand edits drift, and they would leave the next contributor guessing at the rules. The rules I want are these. Control statements never keep their body on the header line. Short functions are expanded, so `stateHas` gets a proper body. Long conditions and argument lists break after a binary operator or comma, with continuation lines aligned under the opening expression. For a brace-initialised table, such as the test's `cases[]`, the formatter's column alignment is acceptable even though it looks a little odd.

The edge cases are about meaning, not looks. Wrapped boolean chains must keep their exact grouping. The `unicode` test in `neutralizeSurrogateEscapes` still needs `i + 5 < message.size()` evaluated before any `message[i + 2]` access. The surrogate check still needs the parenthesised `d` range to bind as one operand of the `&&`. Dangling-`if` risk arises only if a body grows a second statement later. Moving bodies to their own line without braces does not change that today, but it is worth a glance. The trailing comment after `++i;` in the escape loop has to stay attached to that statement. String concatenations, as in the test helper `kNoMatch`, may split across lines but must produce identical text.

Alongside this file, the same formatting goes over the server entry point, the routing tests, the JSON member lookup and the error-reply writers. Ideally the formatter configuration is checked in, so the result can be reproduced and enforced. Whether a CI step or a pre-commit hook should run it still needs deciding. No identifiers, signatures or messages change, so callers are unaffected.

No new test is needed, because nothing observable should move. What should pin this down is that the existing unit tests, including the reply-routing cases, still pass unchanged. The fuzz harness should build and replay its corpus the same way in both normal and `ZEL_FUZZ_STRICT=1` modes. A formatter check in dry-run mode should report no differences, so the layout cannot quietly regress.